The particles effect's per-step loop over the swarm is slower than it needs to be in its inner work. Each visible dot's 2x2 block is added to the frame with two separate 64-bit saturating adds, done one lane at a time. Velocities are scaled by the tick count with full 32-bit multiplies. The int-to-double conversions for projection are written out as separate shuffles. I want this loop made cheaper per particle. The output must stay bit-identical: the same saturating colour sums, the same positions and the same projection results for every n from 1 to 30.

Today particles_step handles four particles per iteration in 16-byte vectors, but several pieces fall back to narrower work. Drawing loops over the four lanes. For each visible dot it calls particles_add_pair twice, once per row, and each call loads a 64-bit word of two pixels. It adds the colour duplicated into both halves, saturates with the carry-mask trick (carries minus carries shifted by 8, OR'd in, then masked to LANE_VALUE_MASK) and stores the word. The movement update multiplies each velocity vector by n as full 32-bit lanes. Projection splits the vector into low and high halves, then converts each half to doubles separately, and the same split is repeated by hand for the divisor.

A dot's two rows are just two 64-bit loads, at offset and at offset plus SCREEN_WIDTH. So I can place them side by side in one 128-bit vector, treat it as four 32-bit pixel words and run the saturation once over all four. The carry logic works per 32-bit word anyway. The comment on the old helper already notes that clean lanes sum below 1024, so nothing spills from one lane to the next and the result matches saturating_add. Broadcasting the particle's colour to all four words with a shufflevector gives the addend. I'll write the four visible checks out rather than keep the loop, so each lane index is a constant in the shuffle.

For movement, the state comment should say that each velocity lies in -512..511 or is 0, and n is 1..30. The product's magnitude is then at most 512 × 30 = 15360, which fits in int16. A 16-bit multiply of the reinterpreted halves gives the correct low 16 bits of each word. Shifting left by 16 and then arithmetic-shifting right by 16 sign-extends that into the full word. The high halves of each word also get multiplied, since ticks is splatted into every half, but that garbage is shifted out. This depends on the low half being element 0 of each pair, so I'll add a static_assert on std::endian::native being little, which needs the bit header. The wrap-around addition to x, y and z is unchanged.

For the conversions, I'll convert all four ints to a 256-bit double vector in one step and then take the two halves. That gives the compiler a single widening conversion to match instead of two shuffle-then-convert sequences. I'll use it for both the divisor and the projected coordinate. I also want to correct the bound in the particles_project comment to |a| ≤ 2^18, the inclusive form. The argument is an arithmetic right shift by 13 of a 32-bit value, so its magnitude reaches exactly 2^18 only at the minimum, where the old strict bound did not hold.

Edge cases to watch. A hidden dot has offset -1 and must still be skipped. A dot at the right or bottom edge is safe only if offset+1 and offset+SCREEN_WIDTH+1 stay inside the buffer, and that is already guaranteed by the existing shown test. If any velocity could be -512, then -512 × 30 = -15360 still fits. I should still check that whatever spawns particles really keeps velocities in the stated range, because the 16-bit multiply silently breaks outside it.

Tests should compare frame buffers and the state arrays after particles_step for every n from 1 to 30 against the previous results, with dots placed next to saturated pixels. A unit check of the velocity scaling at -512, 511 and 0 against 32-bit multiplication would pin down the sign extension.